The page's canvas runs its live scene badly when paused or throttled. A paused scene still wakes at every animation frame and checks the canvas. When it is drawn again after a resize or a restored context, the scene takes a step. On resume, the scene jumps ahead by however long it stood. Turning snow on or off while paused shows nothing until something else forces a draw. There is also no way to cap the frame rate.

Wanted:
- A paused page costs nothing.
- It can be redrawn at the same moment when the page resizes or changes full screen.
- It resumes from where it stood.
- An optional frame-rate cap is available.
- A count of redraws sits next to the frame count.

Today `animation_frame` is one endless animation-frame loop. When paused, it still runs `fit_canvas` on every frame. It draws only when `still_due` is set, either by `fit_canvas` after a size change or by the context coming back. That draw goes through `host::run_frame`, the same call the live loop uses. So a "still" redraw advances the scene and counts in `frames_drawn`. Pausing only flips `run.paused`. Nothing touches the host's step clock, so the first frame after resuming probably takes one step covering the whole pause. The snow toggle just calls `run_set_snow`, so a paused scene keeps showing the old state.

The root of this is that the file has no way to draw without stepping and no way to restart the step count. The host needs both. I mean to split `draw_drawable` so that `present_views` draws and presents at the scene's present state. Pacing stays in `draw_drawable`. On top of that I add `run_redraw`, which presents every drawable in use, and `run_resume`, which sets `loop.last` to the clock so the next step counts from now.

For the page, I will end the loop rather than keep skipping frames. When paused or when the context is lost, `animation_frame` returns `EM_FALSE` and clears `looping`. `start_frame_loop` starts it again on resume or restore, guarded so it never runs twice. A standing scene gets one-shot redraws through `ask_redraw`. That asks for a single animation frame and never a step. Several asks in one frame collapse into one through `redraw_asked`. The size check moves out of `fit_canvas`, so the page must call the redraw entry on resize and on full-screen changes. `fit_canvas` probably still runs inside the redraw through `fit_drawable`, which still needs a look.

The frame cap works from due times. These advance by the interval from the first frame, so the rate cannot creep above the cap. A frame up to 1 ms early still counts, because animation-frame times jitter. A run that falls more than an interval behind starts counting again from now, so it does not burst to catch up. Waking at 60 Hz just to skip frames is wasteful. So after a frame, if the next one is more than about 4 ms off after a 17 ms margin, I stop the loop and set a timer that asks for animation frames again. `looping` stays true across that wait, because the loop is still pending. Changing the cap resets the due time.

Edge cases:
- A redraw asked while the loop's frame is still pending is recorded in `redraw_wanted`. The loop's final frame, when it finds the run paused, performs it.
- A run paused before its first frame draws its first moment once.
- `redraw_frame` skips the redraw if the loop is running again by then.
- Redraws are ignored in capture mode, and so is play/pause.
- Pausing a paused run, or resuming a running one, does nothing. This keeps `run_resume` from resetting the clock while the scene is moving.
- The timer callback checks pause and context loss before restarting the loop.
- Snow toggled while paused asks for a redraw.

In the null-host tests, I want a hook after each present. It lets a test act between frames, and the drawable's area becomes settable. After frame 30, the test stands the run, advances the clock by seconds, and redraws at another size and then at its own. It then checks three things. The redrawn pixels match what was shown. The scene time did not move during the redraws. After resuming, the scene goes on from where it stood and not from the wall clock. The page side also counts `redraws` separately from `frames_drawn`, and a test or the page can check that redraws never add steps.